Several tests run an external command-line tool and each repeats its own process-launching boilerplate, with differing timeouts and output handling. The PDF report test should run its tool the same way as the others, so that tool output is read consistently across the suite.

The long-report test now starts pdftotext itself through a QProcess. It asserts that the process finishes within 30000 ms, splits standard output on form feeds, and drops a blank trailing page before comparing the page count. The options tests and the desktop-file check do much the same by hand. I am moving the options tests' helper into the shared test support as runTool and calling it from here. runTool merges stdout and stderr, waits up to 60000 ms and returns the trimmed text. Because QString::trimmed treats the form feed as whitespace, the final \f is stripped before the split, so the manual removal of an empty last page is no longer needed.

There are edge cases. A pdftotext warning on stderr would now be mixed into the page text. A missing or hung tool is no longer a separate assertion. An empty result splits into a single page, which still fails ASSERT_EQ against pages (at least 2) and prints the joined text. The test should still require one page of text per expected page, and each page check should still see its header.